The X11 view interns an "INCR" selection atom at startup that nothing appears to use. That wastes a server round trip and suggests the view handles incremental selection transfers when it does not. Drop it while keeping every other selection atom working.

Today the SelectionAtom enum in X11View has a kIncr entry before kSelectionAtomCount. The constructor interns "INCR" alongside PRIMARY, CLIPBOARD, TARGETS, UTF8_STRING, TEXT and VORN_PASTE, filling mSelectionAtoms by index. As far as I can tell, neither AnswerSelectionRequest nor the paste path reads mSelectionAtoms[kIncr]. I still need to search the project to confirm that. Any remaining use would fail to compile once the enumerator is gone, so the build will catch it.

Both pieces have to change together. The enum loses kIncr and shrinks kSelectionAtomCount, and the selectionNames array in the constructor loses "INCR". The array is sized by kSelectionAtomCount, and the loop interns by index. If the names fell out of step with the enumerators, atoms would be interned under the wrong names. Since kIncr is the last real entry, dropping it leaves the other indices where they were. A test should check that each remaining slot resolves to its expected atom name, and that copying and pasting through PRIMARY and CLIPBOARD still works.